The log limiter lets only three lines of each anomaly kind through per one-second window. At start-up the panel's four receivers each send a bad checksum at once, so one of those lines is always dropped. Normal traffic should never lose a line, while real floods are still held back.

Today admit() keeps a fixed window for each kind. It resets windowStart when nothing has been written yet or when ReportPeriodMs has passed, and then admits up to LinesPerSecond, which is 3. That cap is below the four-line burst the panel sends at start-up, one line per channel. The fixed window also lets a flood pass in clumps at each window edge. Raising the cap to four would fix the start-up case, but the steady rate would stay tied to the burst size. So I'm switching to a spacing allowance. Each kind keeps busyUntil, and each admitted line pushes it max(busyUntil, now) + 1000/LinesPerSecond ahead. A line is admitted while busyUntil − now stays within Burst spacings. With Burst 4 and 10 lines a second, four can arrive at once and then one more each tenth of a second.

The Kind struct, the constants and the header comment change along with this. Tests should pin down several cases: four of each kind at once, with the fifth reported left out; a steady ten a second after a burst, with nothing lost; exactly one more line admitted at 100 ms; and other and lookalike lines still passing.